The status-window test build registers its observer of what the window drew through a process-wide setter in the toolkit layer, which it calls before handing off to a renamed `main`. The running version shown in the window is fixed to the build's own. Tests need a way to report a different running version and to receive each drawn view. The observer and the version should come in through the normal start-up inputs, and ordinary builds should behave exactly as they do now.

At present the tray start data carries the credential, the paths, the listening address and the services. The observer of drawn views is held process-wide behind a setter declared in the toolkit header. It is set through `set_status_view_observer`, and the test entry point has to call it before it runs `pellucor_server_main`. The version shown in the summary comes from `host::server_version()`, and a test cannot change it. I am moving `StatusWindowView` into status_model so the header for tray start data can name it. I am adding to `TrayStart` a `version` that defaults to `host::SERVER_VERSION` and a `std::function` observer. That means `<functional>` and the status_model include are needed here.

Passing these through start data rather than a global removes hidden ordering. It also lets the test entry point go through `run_process` with its hooks. The tray hands the observer to `ensure_status_window` in `StatusWindowHooks`, and it copies `version` into `SummaryInputs`. `AppState` probably gets its own `version` as well. When the observer is empty, nothing should be called. Tests should check that the summary shows the version that was passed in, and that each drawing of the window reaches the observer.